A large address book costs far too much memory. Each entry holds seven short text fields, and each of these carries a full general-purpose string, so a book of a hundred thousand entries is mostly string overhead. The short fields should take much less room per entry, with no change to what they hold or how long they may be. Every place that reads these fields has to keep working, including the sync-conflict dialog. That dialog must still show each field of both versions and build the person's name for its question, falling back to "(no name)" when the name is empty.

In this file the table of shown fields reads each short field with `str()`, which today returns a `const std::string&`, so every lambda returns a `std::string`. `ShowVersions` builds the person's name by joining `Local.FirstName.str() + " " + Local.Surname.str()` and trimming the result. Both uses depend on `str()` giving back a real `std::string`.

`TFixedText` is being shrunk to sixteen bytes. Up to fifteen bytes of text stay in place and longer text moves to a block of the entry pool. After that, `str()` can only return a `std::string_view` over those bytes. The lambdas would then deduce `string_view` while the address and notes lambdas return `Text()`, and the `+` chain in `ShowVersions` would stop compiling, since `string_view` has no `operator+` with a literal. The type keeps an explicit method that returns a copy as a `std::string`, and I switch every `str()` here to it.

I could lean on the implicit conversion to `std::string` instead, but in a lambda with a deduced return type, or inside a `+` chain, that conversion does not happen unless the code spells it out. The explicit call reads better. Returning views from the lambdas is another option, but it would mix return types across the table and hand out pointers into an item the dialog does not own. A copy per shown field costs nothing that matters in a dialog.

The edge cases are fields that are empty, exactly fifteen bytes, or longer than fifteen bytes and so stored out of place. Each must come back byte for byte. When both names are empty, trimming must still yield an empty string so the "(no name)" fallback appears. Other readers of these fields elsewhere need the same treatment and probably get it with this work. A test should set fields of those lengths, then check the texts the dialog shows and its name label, including the empty-name case.